Converting a birth's local clock time and zone texts to Universal Time is implemented twice: once in the planet step and again in the precise-ephemeris path. The only real difference is that the precise path moves a daylight-saving clock back one hour. The two copies can drift apart, so a fix to one date check may never reach the other. The slot-to-body tables are also copied in several places. I want one shared conversion and one set of tables, with every current result left exactly the same.

Right now PreciseUniversalTime does the whole conversion itself. It checks month, day, hour and minute ranges, rejects impossible dates such as 30 February through year_month_day::ok, and parses ZoneHoursText and ZoneMinutesText with TextToInt16. It counts minutes from the 1970 epoch with std::chrono, adds the zone offsets, and subtracts 60 when IsDaylightSaving is not kFalse. Finally it splits the total back into a day and a minute of day, fixing up a negative remainder. PlanetUniversalTime in the planet step follows the same steps except the daylight-saving adjustment. On top of that, this file keeps its own kBodyNames, kMoonSlot and kSlotPlanetBody. The planet step has kSlotBody and the text output has kSlotPlanet, and all three hold the same mapping {2, -1, 0, 1, 3, 4, 5, 6, 7, 8}.

So the duplication is the real problem. My plan is to turn the planet step's routine into UniversalTimeFromZoneTexts, which takes a shiftMinutes argument added after the zone texts. PlanetUniversalTime then becomes a call with 0. The precise version passes -60 when daylight saving is on and 0 otherwise, and keeps the comment explaining why a daylight-saving clock is an hour ahead. I prefer a minutes shift to a boolean daylight-saving flag, because the planet step has no notion of daylight saving and a plain offset states exactly what happens to the count. The declaration goes in the planet step header next to PlanetUniversalTime. This file includes engine/planet_step.h and drops chrono and chart/text_convert.h, since it no longer parses anything itself.

For the tables, kMoonSlot and kSlotPlanetBody should live in one place that this file, the planet step and BodyLongitude in the text output can all see. The shared header is probably the natural home. The planet step's ComputePlanets switches from kSlotBody to kSlotPlanetBody, and BodyLongitude stops hardcoding slot 1 in favour of kMoonSlot. I also drop this file's kBodyNames, but I still need to check whether anything here uses it. If it does, the name has to come from the shared place rather than disappear.

Edge cases come from the order of operations. The shift is applied after both zone fields and before the day/minute split, so a -60 shift at 00:30 UT must roll back into the previous day. On 1 January that means the previous year, and the negative-remainder fix-up has to handle it just as the old inline code did. Invalid input must still give std::nullopt before any arithmetic happens. The planet step's routine may contain checks the precise copy never had; its header mentions the year leaving the 16-bit range. If so, precise results at the extreme years could change, and I need to look at that before calling the change behaviour-neutral.

Tests should pin that a daylight-saving birth gives a Universal Time exactly one hour earlier than the same birth without daylight saving, including the cases that cross midnight and the new year. PlanetUniversalTime output should stay unchanged for ordinary and negative zone offsets. Bad months, 31 April and non-numeric zone texts should still be rejected. BodyLongitude should return MoonLongitude for the Moon slot and the mapped planet longitude for every other slot.